Slanted line controls are not placed in the same box on every backend. The Win32 runtime rounds the line's ends to whole pixels, while the Qt runtime works from fractional pixel points. Both should use one rule for a slanted line's box, and that rule should be testable without a GUI.

Today the box for a slanted line lives in the Win32 controls code, as a lineBox taking a ControlState. When lineRect gives a rectangle for a straight line, it uses that. Otherwise it takes toWholePixels of the min and max of the twip coordinates and grows the result by the width, treating a width below 1 as 1. Qt's makeLine does its own thing: it builds a QRectF from fractional pixel points, grows it by c.lineWidth without that floor, and calls toAlignedRect. The two can land a pixel apart, and a zero width grows nothing. I'll move the rule into the core next to lineRect as a lineBox taking a ControlDesign. It rounds each end to a whole pixel first and then orders them, so it doesn't matter which way the line runs.

Win32 keeps a thin lineArea wrapper for the kind table, and drawLine calls the core function. Qt's makeLine should use the same box. The tests should cover a straight line (its lineRect pixels), a zero-width slanted line (grown by 1), and a reversed line with half-pixel ends such as 22.5 rounding to 23.